The summon shortcut (Ctrl+Alt+T) is set up on Linux with no knowledge of the desktop. GNOME and Xfce often bind that chord to a terminal already. The program either competes with that binding or fails quietly, and the user is never told who holds the key. When the shortcut does fire, the window manager gets no timestamp for the keypress, so it may refuse to focus the summoned window. I want the desktop's own binding respected and the holder named in a readable status line. I also want the summon, whether by hot key or Alt double tap, to carry the key event's time.

Today a Hotkey takes a plain callback with no arguments. Its backend factory gets the combination and a pressed handler, and registered() asks the backend at once. X11Hotkey decides that in its constructor from whether the passive grab succeeds. OptionDoubleTap also calls a bare callback. Nothing carries the X server time of the keypress. Without that time the window manager probably treats the raise as focus stealing and leaves the window in the background. On a desktop that binds Ctrl+Alt+T itself, all we learn is a yes or no from BadAccess, and that says nothing about who owns the key.

I am changing the callback type to take a quint32 user time. X11Hotkey passes press->time, and OptionDoubleTap passes the second tap's time converted from seconds to milliseconds. The test uses a time around 4,000,010 seconds so the expected value lies near the top of the 32-bit range. That way a conversion through a narrower or signed type, or one that loses precision, shows up.

Registration can no longer be a synchronous boolean. A kglobalaccel backend talks D-Bus, and a desktop check runs an external tool, so neither knows the outcome at construction. Backends therefore get a Reported callback and post a HotkeyStatus later. Hotkey starts in the pending state, stores each report, and emits statusChanged only when the status really changes. The test reports the same outcome a second time and expects a single signal. statusText() turns the status into one sentence starting with the key's native text.

For the desktop check I could have kept relying on the grab's refusal, but that tells me nothing about the owner. It also probably misbehaves where the compositor handles keys itself rather than through an X grab. Instead, DesktopFirstHotkey first asks a DesktopShortcuts object who binds the chord. If someone does, it reports desktopBinds with that name and never builds the backend. Otherwise it builds the backend and passes its reports through. The test counts live backends to pin both paths, checks that none exists before the answer arrives, and checks that none outlives the object.

The parsers are pure functions on captured output, so I can test them without a desktop. For GNOME, gsettings list-recursively prints a "custom PATH" line ahead of each custom binding, and I follow that block to find the name. An empty name falls back to the command. Names can be single- or double-quoted, and an apostrophe inside one must not join two entries. Modifiers appear as Primary, Control, Ctrl, Alt or Mod1, and the key letter in either case. A longer or different chord must not match, and an unknown modifier such as Release means no match. Plain keys appear as a string or as a list where ours may be the second entry; I name those by their key. For Xfce, xfconf-query lists default and custom sets per provider. Once a provider has any custom entry, even just the override flag, its defaults no longer count.

The fakes have to follow the new asynchronous contract. FakeBackend becomes a QObject that reports a turn later, and FakeDesktop answers through a queued call. The existing tests also need updating: the double-tap tests take the time argument, and the hotkey test checks that presses arrive queued with their times, in order, and that one pending at destruction is dropped.